Running with --check judges only the parameter file. It ignores the other options given with it, such as --allow-many-mutations, --table, --from-sample and --simulate-data. So the check can say the settings are fine when the real run with those same options fails, or flag a problem that those options actually lift. The check should judge the run exactly as it would be started.

Today checkSettings takes only the path of the parameter file, and SettingsChecker is built from that path alone. run() checks nothing unless readParameterFile succeeds, and nothing it does knows about the run's options. The mutation-count check therefore cannot take --allow-many-mutations into account, and it cannot know that --simulate-data draws nothing from the priors. It also cannot see a reference table or sample file that clashes with the parameter file or the data file. I will build SettingsChecker from the whole CommandLine and keep a string overload that wraps a bare CommandLine with only infile set, so existing callers keep working.

The options get their own check, checkOptions, and it runs whether or not the file was read. The options stand on their own, and an unreadable file should still not hide an option problem. The caller of --check probably needs to pass the parsed command, which I still have to look at. The tests should give the same options to --check and to the real run, and pin down some cases: a table that is the parameter file, a sample with no row of positive weight, a huge time that --allow-many-mutations still caps at 2^31, and a simulated data file that overwrites the data file.